The run log of the Ethereum-to-transactions component mixes styles. Skipped nodes get a French "[IGNORÉ]" tag. A failed balance lookup reads "— solde : …", with French spacing before the colon. Sibling components are moving to shorter, uniform markers. We want skipped items tagged "[SKIP]" and the failed step named after the query it stands for, "balance:". Everything else stays as it is, including the "[OK]", "[ERREUR]" and "[INFO]" tags and the French reasons. The tests pin exact log lines, so they must expect the new wording. Consistent markers make logs from different components easy to scan and grep.

Today `ComponentEthToTx::handleNode` writes three kinds of skip lines, all tagged "[IGNORÉ]". One is for a node with no usable address ("Nœud %1 : attribut 'adresse' manquant et label non valide"). One is for a node deleted while its request was in flight. One is for a confirmation the user cancelled. When the balance query fails and the run was not cancelled, the line is "[ERREUR] %1 — solde : %2". The test file for this component compares `f.recorded.log` against literal strings. Many of those expectations carry the old wording.

I am switching the skip tag to "[SKIP]" and the balance step label to "balance:". The label follows the name of the query step, like the "txlist:" label the funding component now uses for its transaction-list errors. The message text after the tag stays French: "action annulée", "nœud supprimé pendant la requête" and the missing-address reason. So do the service error descriptions such as "Clé API refusée par le service" and "Erreur du service (HTTP 500), réessayez plus tard". A wholesale translation is tempting because the code already carries a `componentEthToTxTr` wrapper. I am not doing it. That is a much larger change and would break every other expectation. The goal here is only uniform tags and step names across components.

On the test side, the data-driven run table has rows that need new strings. "confirmation cancelled" expects "[SKIP] … — action annulée". "balance refused", "balance refusal with the key" and "balance network failure" expect "— balance: …". In the key row the masked "***" suffix must still appear after the reason. Only the prefix changes, so that check keeps asserting that a refusal echoing the key is masked. The test with invalid node labels builds its expected line from a single template. Changing that template covers "amp", "placeholder" and "upperX" at once. Its assertions that no request was sent and on the pause pattern stay as they are. The deleted-node test expects "[SKIP] … — nœud supprimé pendant la requête", followed by the unchanged "[OK] … → 1 transaction(s)" line.

Some things stay the same, and I should leave their expectations untouched. "[ERREUR] … — Requête refusée par le service — x" keeps its form. So does the "[INFO] Limite de requêtes du service atteinte" wait line, and so do the "[OK]" lines. These rows now guard against the rename spilling into messages it should not touch.

Other components are being aligned the same way, and their tests need matching updates. The address-lookup test's "[IGNORÉ] n" line becomes "[SKIP] n". The funding component's lines change to "funded by" and "txlist:". The per-node confirmation dialog is also being reworked around a component-specific dialog passed to `askTransactionCount`. Balance attributes are written through `addAttributeIfMissing`. Those changes should not alter any log text here. Still, I need to check that the balance_wei and balance_<symbol> behaviour these tests rely on is unaffected.